The 3D model golden tests only cover the plain lit shader type and skinned models. Nothing checks what the other shader types actually put on screen: the sphere-reflection and projected-screen texture coordinates of types 1 and 2, and the specular highlight of the lit types 6, 7 and 8. Nothing checks either that a .x file with several top-level frames loads and draws every tree. We want golden images and pixel checks for these cases. The checks should show that the highlight appears only while specular is enabled, appears only on the face it should, and is left unchanged by fog when the fog range is empty.

Today the fixture in this golden test file sets up camera slot 1 with a view, a projection and their product, but it never gives the slot a position. The specular lit shaders need an eye position to compute a highlight, so I set slot->position to (0, 0, -6), which is where the face helper already says the camera sits. The Face struct records each visible face's normal, its projected pixel and how squarely it faces the camera. For a highlight I also need the face's world centre, so I keep the centre it already computes and store it next to the normal.

The ShaderTypes test renders the sample cube once per shader type, with SpecularEnable on. Types 1 and 2 draw unlit, so there the golden image mostly pins down the texture-coordinate generation. For 6, 7 and 8 I light two faces with the existing LightTwoFaces helper, then aim light 0 so that it mirrors the eye direction about the first face's normal: mirrored = 2 N(N·E) − E, and the light direction is its negation. That puts the highlight peak on the face the camera sees most squarely, which makes the image meaningful instead of just shiny somewhere. Before each case I reset LightGetSet() so the unlit cases don't inherit lights from a previous case. I also turn specular off after each frame so later tests keep the default state. Beyond the golden image, two cheap pixel checks help when a golden image goes missing: the cube covers (320, 200), and (10, 10) stays at the clear colour.

The golden images alone don't say why a picture is right, so the SpecularHighlightFollowsTheState test compares frames directly. Shader type 3 with specular on should match type 6 with specular off, since the lit colour is the same and no highlight is added. Type 6 with specular on should be identical with fog on or off. With the engine's fog range empty the vertex fog factor should come out as 1, and the red fog colour I set makes any leak obvious. The channel checks read pixels at the face centres. On faces[0] each of the three colour bytes must rise by at least 8, capped at 255. My estimate is a lift of about ten from (N·E)^5 at this angle, so 8 gives some margin without losing the point. The other two faces must keep exactly the plain pixel value, since light 0's reflected ray doesn't reach the eye there.

The risk in that comparison is ordering: type 3 versus type 6 only works if the lit diffuse paths agree to the bit. If they don't, the equality should fail, and I'd want to know that. It depends on the device now adding the program's specular output after the stages and interpolating fog per vertex, which the rasteriser work alongside provides.

The last case is a file with two top-level frames. The loader now gathers such trees under FRAME_ROOT instead of keeping only the first one. Here I light the "pair" sample and advance its animation to time 160, where Right has risen to y = 1. Then I check that the left box, the right box and the child box above it are all drawn, that the gap at the centre stays clear, and that the hues are roughly red, green and yellow by comparing channels. The pixel coordinates come from projecting the box centres through the default camera.

Each new test releases its model. Every render state it enables is reset before it returns, so test order doesn't matter.